Closing an unsaved document asks a different save question than closing an unsaved workbook. The document box shows Qt's stock Save/Discard/Cancel buttons, while the workbook box shows 是(&Y), 否(&N) and 取消, so the keys differ between the two. Both should ask the same question with the same buttons and keys: Enter saves, N discards, Escape cancels.

Right now WorkbookWindow::askToSave builds its own QMessageBox. It titles the box with officeName(), asks "是否保存对“%1”的更改？", relabels Yes, No and Cancel as 是(&Y), 否(&N) and 取消, and makes Yes the default. DocumentDialogs::askSave calls QMessageBox::question with Save|Discard|Cancel and a title built from kOfficeName. So the text matches, but the buttons and the keys do not. I could copy the workbook code into the document path, but two copies would drift apart again. Instead I will move the box into one shared maker, makeSaveQuestion(name, parent), which returns the configured box. Both callers then just exec it. askToSave keeps its existing handling: Cancel returns false, No returns true, and Yes returns the result of save(). askSave has to map the answers differently from before: Yes becomes Save, No becomes Discard, and anything else becomes Cancel. The title source probably needs checking so both boxes still show the office name.

While I'm here, syncBars should read application().officeStatusOf(*book_) by value instead of holding a reference to officeStatus(). That way each workbook shows its own status text.

The test should drive DocumentDialogs::askSave with Enter, N and Escape and expect Save, Discard and Cancel. It should also check that the box's buttons are exactly 取消, 否(&N) and 是(&Y).